The live transfer queue keeps its entries, count, total size and ids as raw arrays and counters on the client state. Every caller, both the transfer queue and the data-file loader, manipulates these fields directly, and queue status is free text such as "Ready". I want the live queue to be one object that owns its entries, its displayed rows and its summary, with status as a fixed set of values. The goal is that adding, loading and displaying entries go through a single path and cannot drift out of sync.

Today TTransferQueue::InsertEntry clamps QueueCount, shifts QueueItems by hand, assigns an id from the state, inserts a view row, adjusts QueueTotalSize and refreshes the summary. The data-file loader probably fills the same fields on its own and takes a queue view pointer for the rows. The test helper PushLive writes straight into QueueItems and bumps QueueCount, which means it never touches the rows or the summary. I'm moving all of this into a TLiveQueue that holds the state and an ILiveQueueView. TTransferQueue and TDataFiles will take that object, and Load will no longer take a queue view.

For tests, I need a recorder for the new view. It records the rows, and it records panel 7's summary text. It also needs a switch so QueueRows() can return nullptr, because the old code already handled a view with no rows. PushLive becomes a call to Insert at position -1 and returns the id. That id is 0 when the queue is full, which TTransferQueue reads as Full. FileEntry sets TQueueStatus::Ready. The tests should check that rows mirror the entries, that TotalSize skips folders, and that the Aborted status survives a reload.